The test suite depends on libmodbus: two tests drive a Modbus RTU master through it over a pty, each repeating the same setup and teardown calls. Building the tests therefore requires the libmodbus headers and library, and that is an external dependency only the tests need. The CRC-appending helper `WithCrc` is also copied into several test files, each with slightly different arguments. The tests should keep exercising a real master talking RTU over the pty, without libmodbus, and the shared frame helpers should be defined once.

Right now the emulator port test and the frame-maker test each start a thread that calls modbus_new_rtu on /dev/null, points it at the pty with modbus_set_socket, sets the slave address and response timeout, runs modbus_read_registers and modbus_write_registers, and then frees the context. Only a small part of libmodbus is used: function 03 and function 16 over an already-open descriptor, with a timeout. The test file also has its own WithCrc(QByteArray), which appends PutCrc16. The tunnel tests have another WithCrc that takes a spaced hex string.

I plan to write a small test-support master class that is built from the fd, the slave address and a timeout in milliseconds. It will expose ReadRegisters and WriteRegisters with the same return convention the tests already check in readRc, writeRc and blockRc. That convention is probably the register count on success and -1 on failure, and I still need to confirm it against the assertions. Constructing the master inside the thread removes the manual free. The timeouts keep their current values: 1 s becomes 1000 and 2 s becomes 2000. A single WithCrc(QByteArray) goes into a shared frames header. Callers that used the string form will wrap their argument in FromHex, and the tunnel file will no longer need Crc16.h.

The master has to validate what comes back. That means checking the slave address, the function code (an exception answer has its high bit set), the byte count for reads, the echoed address and count for writes, and the CRC. It also has to accumulate a frame that arrives in pieces across polls until the timeout runs out. The existing assertions on the register values and write counts stay as they are and cover the round trip. The build files will also need their libmodbus link dropped.